Legacy ZIP archives made on DOS or Windows without the UTF-8 flag store names in the maker's OEM code page, such as DOS Latin US, Western or Central European DOS, or DOS Cyrillic. Today such German or Czech names are often misdetected or left undetected and show as garbled text. Names from these systems should be detected in the right DOS page while Far East detection keeps working.

Today detectCharset takes only the texts. It sends their non-UTF-8 bytes to the charset detector and adds one DOS Cyrillic answer, found by moving code page 866 text into windows-1251. Code page 437, 850 and 852 are never candidates, so DOS-made Western or Central European names come back as a Windows or ISO page, or not at all. The caller knows whether the archive came from a DOS or Windows system without the UTF-8 flag, so I am adding a defaulted bool parameter, oemMaker. Existing callers keep their behaviour. A caller that passes it gets the OEM pages as candidates instead of the Windows and ISO single-byte ones, and the Far East pages still take part.

The header comment has to name those candidates. The Cyrillic trick can be generalised to a table of DOS pages, each with the Windows or ISO page whose confidence stands for it. Pages 437 and 850 share windows-1252, so I also need a plausible-letter count to tell them apart. Tests should expect German names encoded in 850 to come out as ibm-437, names holding letters only 850 has to come out as ibm-850, Czech as ibm-852, Russian as ibm-866, and GBK as GB18030. The existing cases, which do not pass the flag, should give the same answers as before.